The per-stage CPU times reported to the benchmark cannot separate the board's sensor simulation from the VFE's own work. The sensor render's cost, on this thread and on the stripe workers, should be timed as its own stage so the benchmark can tell the two apart. A second working Bayer plane that the stages no longer use should stop being allocated per frame.

RunFrame calls SensorRenderFrame with a striped callback that runs rows on the workers and adds their CPU time into out->workerCpuNs. No stage timing covers the call, so the render's cost is not attributed to any stage. The header now has a kStageSensorRender entry before kStageCount. I wrap the call in a scope: a StageTimer for kStageSensorRender covers this thread over the whole call. I also take workerCpuNs before the call and add the difference afterwards with AddStageTime, passing countsRun false so that the worker time does not count as a second run.

The render's result has to leave the scope, so I keep it in a bool and check it after the timer has stopped. On an unsupported frame the render time is still recorded. The Bayer planes struct has lost its b member, so PrepareFrameMemory stops preparing it. A test should check that the render stage's time is non-zero and includes the workers' share, and that its run count goes up by one per frame.